Contour extraction is tied to the board scanner today. To find the black and yellow ink borders of a rectified board picture, the template tool and the tests must build a scanner over a still frame source, push the picture into its internals and read the results back out of its members. The black and yellow contours also share one hierarchy, so reading the black rings after extracting yellow gives the wrong parents. Contour extraction, and cropping a mask to a rectangle, should work on a board picture's ink alone, with no camera or scanner involved.

Today extractBlackContours and extractColourContours are BoardScanner methods. They read blackMask and yellowMask from the scanner, write blackContours and yellowContours, and both fill one member, hierarchy, through findMaskContours. The black pass also draws each contour into contourImage in a colour from contourRng and shows it through the scanner's display as "cont". When the mask is empty, the picture falls back to boardWidth by boardHeight. cropToRect is a scanner method too, though it lives next to DrawingAnalysis::applyMarkerRegions, which reaches into scanner.blackMask, portalCorners and boardInnerCorners.

The shared hierarchy is a real trap. The template tool and the test helper ringContour have to call roundestRing on the black contours before they run extractColourContours, because the yellow pass overwrites the hierarchy. The other cost is that every caller builds a scanner just for this. I want the ink state to be its own value: an InkLayers holding the masks, the contours, a separate blackHierarchy and yellowHierarchy, contourImage and contourRng. The two extractors become free functions over it. Only the black one takes a Display, since only it shows anything. cropToRect becomes a free function on a plain cv::Mat, so DrawingAnalysis can pass the mask it already holds. I considered leaving the methods on the scanner and only splitting the hierarchy, but that keeps the still-frame workaround in the tool and the tests.

Behaviour otherwise stays put. The size fallback still uses boardWidth and boardHeight, which now probably come from core/FixedValues.h. cropToRect still returns early on an empty mask, still truncates its float arguments to int, and still ANDs against a keep mask of the mask's own size. The contour vectors switch to a Contour element type, which is probably an alias for a vector of cv::Point, so roundestRing should accept them unchanged.

Other work goes with this. I need a header declaring these functions. applyMarkerRegions should take the RectifiedBoard and the mask. The template tool and the test rigs should build InkLayers directly. The build files still need a look. Tests should show that the yellow pass no longer changes blackHierarchy. They should also cover that contourImage matches the mask's size or the board size when the mask is empty, that cropToRect zeroes everything outside the rectangle, and that it leaves an empty mask alone.